This benchmark source does not match the project's formatter style. One condition in the publish benchmark runs past the column limit, and the word pool's column alignment differs from what the formatter produces. Bring it into line so formatting stays consistent and later edits only show real changes.

The `words` helper builds text from a static `pool` of words. Its padding between entries is aligned differently from what the formatter lays out. In `BM_Publish`, the check that opens the `QSaveFile`, writes `page`, compares the written size with `page.size()` and commits sits on one line that is probably over the limit. I will apply the project's formatter rather than hand-tune spacing, so the result is reproducible and matches the other files being reformatted the same way, such as wrapped lambdas and one-statement-per-line `case` labels.

Behaviour must not move. The pool keeps the same words in the same order, because `rng` picks entries by position. The wrapped condition keeps its short-circuit order: open, then write and size check, then `commit`, with the same `SkipWithError` message. Nothing needs testing beyond a clean build and a second formatter pass that leaves the file untouched.